The 返済予定表 command (Ctrl+T) is greyed out and does nothing until there is a successful calculation. That happens before the first 計算, after a failed one, and after clearing. Users press it and get no response. For entries that have a schedule, the command should always be available. When there is nothing to show, it should tell the user why and how to get a schedule.

Right now the constructor puts schedule_ in the same enableWithLast loop as preview, pdf and print, so it is enabled only while clicks_ holds a calculation. openSchedule also quietly returns when there is no calculation or when the item has no schedule. A user who presses Ctrl+T too early gets nothing back. I take schedule_ out of that loop so it stays enabled. Its visibility is still set per entry elsewhere, probably in setDressed. In openSchedule I split the early return: with no calculation, it shows a new Information box, kNoScheduleYetBox, parented to window_, and then returns. An entry without a schedule still returns silently, because the action shouldn't be visible there anyway. The try/catch around making the schedule stays as it is. I'm leaving preview, pdf and print greyed, because printing nothing isn't worth a message.

The test helper that classifies boxes needs to recognise the new text ("no schedule yet"). The printing test should stop listing actionSchedule among the uses that track the calculation, and should keep it enabled when it resets the actions. After a failed compute, triggering the action on an item that has a schedule should produce exactly that box.